The same workaround for a false g++ 12 `-Wrestrict` warning (GCC bug 105329, triggered when a one-character literal is prepended to a std::string and inlined at -O3) is copied by hand into many source files. Each copy repeats a three-line comment and a push/ignore/pop pragma pair. The suppression should be defined once, with its explanation kept in one place, and every affected function should use it the same way.

Right now several functions turn the warning off on their own. This one, `split_absolute`, does it in this file, and so do `render_usage`, `update_lines`, `format_address`, `write_credential`, `Url::host_port` and `parse_url` in other files. Each uses a `#pragma GCC diagnostic push`, an `ignored "-Wrestrict"`, a `pop` after the function, and the same comment blaming bug 105329. If the workaround needs changing, for example to limit it to the affected GCC versions or to drop it once the compiler is fixed, someone has to edit every copy and keep them in step. I'll write an off/on macro pair, `RADU_FALSE_RESTRICT_WARNING_OFF` and `RADU_FALSE_RESTRICT_WARNING_ON`, in a shared base header, `base/gcc_warnings.hpp`, and move the explanation there. Each site then includes that header and wraps its function with the pair. I keep the scope to a single function rather than turning the warning off for the whole build, so that real overlaps elsewhere are still reported.

The macros have to expand to `_Pragma("GCC diagnostic ...")`, because a `#pragma` cannot appear inside a macro. Every OFF must be matched by an ON, or the diagnostic stack ends up unbalanced. The header should probably do the same thing under clang, which also accepts GCC diagnostic pragmas. No behaviour changes, so the real check is that an -O3 g++ 12 build with warnings treated as errors still succeeds.